The progress/messages window can't be resized on the desktop. Its size is fixed, and resizing controls does nothing, even when the caller asks for a resizable window. The controls stay where they were first placed. A status line wider than the list gets cut off, and the user has to scroll sideways to read it. When the window is resizable, dragging it should scale the controls in proportion and respect a minimum size. A long status line should widen the window enough to show it, up to the width of the screen, and the window should then be re-centred.

Right now the Qt window is created with setFixedSize, so the user can't drag it at all. LayOutControls is an empty override. The resize event only calls controller_.Resized() when the window is visible, and passes no size. The controller forwards that to LayOutControls, which does nothing. The heading label is a local in the constructor, so the view has no handle on it to move it. There is no way to measure a status line or the screen, so nothing can react to a line that doesn't fit.

I want the controller to own the geometry. It already keeps the message and progress rectangles in MessageWindowState. The state will grow heading, status, OK and cancel rectangles plus the client size. The controller can then run the elastic layout against that state. The view's job shrinks to applying those rectangles in LayOutControls and setting the client area in ResizeWindow. I'm not using Qt layouts inside ProgressWindow. They would split the sizing rules between two places, and the terminal view, the controller tests and the fixed-size case would lose the same behaviour. Keeping it in the controller means the logged calls in the tests describe exactly what the window does.

On the Qt side, setFixedSize becomes a plain resize, and the heading becomes a member. resizeEvent reports width, height and isMinimized() whenever the window isn't unloading, not only when it is visible. That way a fixed window still records its real size. A minimised window must not feed its collapsed size into the layout. Reentrancy matters too. When the controller calls ResizeWindow to snap back to the minimum or to widen, Qt answers with its own resize event, and the controller has to ignore it instead of recursing. For widening, StatusWidth adds up:
- the text advance from the list's font,
- a small item margin,
- twice the frame width,
- the scroll-bar extent.

ScreenWidth takes the available width of the window's screen, or the primary screen if the window has none, minus the frame around the client area. It returns 0 when there is no screen, so the controller can skip clamping.

The controller also needs to record the layout at load and after Show has placed things. It then relays once after Show, because that can enlarge the window to its minimum height. It fits each new status line and re-centres after widening. The MessageView interface gains the two measurement methods and a default no-op ResizeWindow. The rectangle type moves into the elastic-form header.

The tests should pin down the following:
- A resize below the minimum snaps back, with a ResizeWindow to that size followed by LayOutControls.
- A minimised resize logs nothing.
- A fixed window logs nothing.
- Show now logs a ResizeWindow to the minimum height before Center.
- A long status line widens the window in proportion to the list's share of it, then lays out and centres.
- A line needing more than the screen is clamped to the screen width.
- Doubling the width doubles every left and width and keeps the tops and heights.